The serial-connection client tests contain a lot of copy-paste. Nearly every test that talks to a local WebSocket server repeats the same four steps: start listening, create a connected spy, connect to the URL, and wait up to 5000 ms. The response-group checks are also spread across several near-identical test functions that differ only in input bytes, return value and expected signal log. This makes the file harder to read and to extend. I want the boilerplate collapsed and the response-group cases made data-driven, keeping every existing check's meaning.

Right now commandWire, hardwareInfoExampleWire, positionFramesQueuedInOrder, ackOnlyMessageFinishesCommand, acksHandledBeforeFrames, ackCodes, readRoundTripThroughServer and positionRoundTripThroughServer all open the same way. Each does QVERIFY(server.listen()), builds a QSignalSpy on IVantorClient::connected, verifies connectToServer(server.url()), then waits on the spy for 5000 ms. The connected spy has no other use in any of them. I'll put this into one file-local helper, connectClient(LocalWebSocketServer&, IVantorClient&), that returns the short-circuited AND of the three steps. Each test then needs a single QVERIFY. The helper takes the base IVantorClient by reference, so it works for the probes, for the concrete Pmx/Qel clients, and for commandWire's unique_ptr via *client.

One ordering point matters. The two round-trip tests attach their binaryReceived handler to the server before connecting. Calling listen inside the helper afterwards is fine, because connecting a Qt signal doesn't need the server to be listening. Their other spies (sensitivity, speed, states, position) are still created before the connect, so nothing emitted during the handshake is lost. ackOnlyMessageFinishesCommand and ackCodes create their states spy after connecting, and that stays as it is. The one thing lost is which step failed, since QVERIFY on the combined bool reports only false. I accept that for test setup code.

The second duplication is in the response handling. duplicateResponseKey, completeAndIncompleteGroups, groupsHandledInFixedOrder and the radarSetupResponse data test all build a QelProbe, record signals, call handle(T0, area), and compare withoutFrameMarks(log). They differ in three things: the bytes, the expected return value (-1 for the duplicate key, 1 otherwise) and the expected log. I'll merge them into one data-driven responseGroups test with columns area (QByteArray), result (int) and expected (QStringList). radarSetupResponse currently uses a QString column, so its rows need converting to one-element lists. responseMustArriveInOneMessage stays separate because it isn't the same shape.

The objectCount check needs care. Only duplicateResponseKey asserts objectCount() == 0, because an object frame follows the bad key and must not be handled. If the merged test asserts it for every row, the check still holds: the other rows contain no object frames at all, so zero is correct there too. I'll keep a comment on the duplicate row explaining why the trailing object matters, and keep the comment on the fixed-order row about the wire order being the reverse of the handling order.

The slot declarations in the private slots section need updating. The removed test names come out and responseGroups_data and responseGroups go in. Otherwise QTest would look for methods that no longer exist. Separately, readResponse builds the same readResponseWire twice, once whole and once with .mid(11) for the incomplete-group case. I'll store it in a local const QByteArray wire so both calls use the identical buffer. That makes it clear the second call is the same message without part 0.

Verification comes down to the rows, which must match the old assertions exactly. The three setup rows keep their radarPosition strings. The duplicate row keeps -1 and the two signals radarSensitivity(12) and freeCommandValue(2,148,4,12). The mixed-groups row keeps the truncated device info (left(33)) followed by the setup, giving a single radarPosition. The fixed-order row keeps the five-entry sequence in its current order. Running the suite and getting the same pass count per row is what I need to confirm.